When a KESTRA command rewrites a VHDL source that is open in the editor, the open tab does not show it. Setting a parameter's value on a hierarchy item is one such command, and a component refresh is probably another. The tab keeps the old text, and a later save from the editor writes that stale text over the command's result. The open tab should pick up such a rewrite at once and stay unmodified. A later save should keep both the user's own edits and the command's change. The prompt about outside changes should also stop blaming "another program" only.

Right now the editor controller learns about disk changes only through OnOutsideChanges, which is driven by the project's own watch. That watch reports edits made by other programs but not the writes that KESTRA's own commands make, such as CParameterCommands::EndParameterEdit putting a new generic value into a source. So the CSourceEditor for that file never hears of the change. Its buffer stays unmodified but stale, and Save writes the old text back. ReloadOrAsk already does the right thing once it is called: it reloads a clean buffer and asks about a dirty one. What is missing is something that triggers it.

I don't want every command to tell the editor after it writes, because that couples each command to the UI and is easy to forget. Instead the controller can watch each open source itself with a QFileSystemWatcher, calling Watch when Open loads a file. It should also watch the parent folder. A file written as a new file renamed over the old one drops out of the file watch, but the folder sees the rename. Writes come in steps, so file and directory signals restart a single-shot 100 ms timer. Only when that fires does OnFilesChanged walk m_pane->Sources(), watch each one again and call ReloadOrAsk. That should be harmless for unchanged files, but it is worth checking that ReloadOrAsk leaves a source whose text is unchanged alone. Paths that don't exist aren't added, and nothing is added twice. Since the prompt can now come from our own commands, its text should say the file "was changed on disk, by another program or by a command of KESTRA", and the existing outside-change test then has to look for "was changed on disk".

A new test opens the divider and sets WIDTH to 7 through CParameterCommands. It waits until the tab shows "WIDTH: integer := 7" and checks that the tab is not modified. Then it inserts a line at the top, saves, and checks that the file starts with that line and still holds the new WIDTH.